A schema description loaded from a file does not behave like the compiled-in one. If the file names another database with a "database" line, the users' scripts use that name, but writing the schema back drops the line, so the round trip fails. The "{{version}}" mark in view and function SQL is only replaced in the compiled-in text, so a loaded file keeps the raw mark where the build's version belongs. A complete description should load cleanly, pass the platform checks and round-trip unchanged. Each difference the checks find should be named.

Today ParseSchemaDescription keeps the database name in a local string that starts as "vorten". A "database" line changes it while parsing, and the user scripts are built from it. The name is never stored on the TCarriedSchema, and WriteSchemaDescription always starts with just "format 1". So a description naming "otra" produces scripts with N'otra' in them, but writing it out loses the line. Re-parsing then falls back to "vorten". The version mark has a similar gap. CompiledInText replaces "{{version}}" in the whole compiled-in text before parsing, but LoadSchemaDescription and direct parses of file text never see that replacement. A full description on disk that repeats the compiled-in views would therefore differ from the build in its SQL.

For the database name, I will make the parser's local a reference to schema.BaseDatos, so the existing "database" handling fills the field and nothing else in the parser changes. The writer will emit "database <name>" after the format line whenever the name is not "vorten". That keeps today's output for the default database, the same way the owner is written only when it is not "vorten_owner". For the version, I will move the replacement into a helper and apply it to each "sql" line as it is parsed, rather than to the whole text. That way every source gets it, and the compiled-in path can pass kCarriedSchemaText straight to the parser. Replacing across the whole file text inside LoadSchemaDescription would be the other option. But then any caller that parses text directly would still miss it.

One edge case is that the writer now writes SQL with the version already filled in. Re-parsing that text finds no mark, so the round trip still holds. It also means a written-out description is tied to the build that wrote it, which I think is acceptable. Marks outside "sql" lines are no longer replaced. I should probably check whether the compiled-in text has any other "{{version}}" uses before relying on that.

For tests, I will add a "database otra" case to the round-trip test. It should check that the written text equals the input exactly and that a user's script contains "select @logindb = N'otra'". I also need a full description among the test data, found through XAR_SOURCE_DIR. Loading it should log nothing, give 3336 known columns, mark every table complete, and leave CheckSchema empty. It should also keep the compiled-in declarations, for example valoriz's creation script and the first view's SQL, whose equality depends on the version replacement. It must round-trip through write and re-parse. Because loading changes the current schema, the test has to call UseCompiledInSchema afterwards so later tests are not affected.

A second test will parse the same file, read through os::ReadFileBytes, which needs the FileIO include. It will then flip one column's nullability, change one column's base type to nvarchar, and drop a view. It should pin the exact messages for the view count and the varchar and other-type column counts, and check that some message starts with "nullable columns: ".